When a tournament heat's race is started, the race engine keeps a raw pointer to that race. The heat owns the race and may delete it, for example when the heat is repeated or the tournament is reloaded, which leaves the engine with a dangling pointer and lanes still bound to deleted members. Heats also plan each participant onto a specific lane, but the engine binds member k to lane k, so drivers end up on the wrong lanes. The engine should cope with a race vanishing under it and seat planned members on their planned lanes.

Today the header holds `CRace *race`, assigned in the constructor and in `startRace`, and nothing notices when the heat deletes its race. I make it a `QPointer<CRace>` so it reads null once the race is gone. I also keep a `QMetaObject::Connection` to the race's `destroyed` signal, wired to `vDisconnectRaceMembers`, so the lanes let go of the deleted members. All assignments go through one `setRace` helper. It returns early when handed the same race, and it drops the previous connection before connecting to the new race. The constructor has to use it too, not the initializer list. A `QPointer` alone would only null the pointer and would leave the member logics bound to freed members, which is why I add the connection as well.

For the lane binding, `vCreateRaceMemberLogics` fetches member `lane` by index. I first check whether any member has a planned lane of 0 or more. If one does, each lane takes the member planned for it. If none does, the old index mapping stays. When a lane has no member, I append a default member, planned for that lane in a planned race, so that rerunning the race binds it to the same lane again. The existing members also keep their order. Tests should run three heats by rotation through the manager, including a repeated heat and a manager rebuilt from the store. They should check each race's lap counts per member and that no deleted race is touched.